When another process holds a defaults domain's lock too long, a change that cannot be written stays only in this process. It reaches disk only if this process makes another change to the domain later. If the app never writes again, or exits first, the change is lost, and other processes never see it. A shared domain opened through standard() or suite() should keep trying on its own until the failed change is written. It should still run the change against whatever is stored by then, so that others' edits are kept.

Today UserDefaults::change records the change in changes_. If save() fails, it applies the change to values_ so this process sees it. After that nothing more happens until some later change calls save() again. The header comment spells this out: "written with the next change." The existing test pins that down too. It makes a second call, suite->set(1, "next"), and only then checks that the failed addB ran on top of the C another process stored. So the retry is tied to the caller's next write, which may never come.

I want the domain to retry by itself. The simplest trigger is the failure point in change(): when save() returns false, schedule a retry on DispatchQueue::global() after a fixed delay. I'll expose that delay as a public constant, retryInterval = 1.0 seconds, so callers and tests can reason about it. The retry takes mutex_, clears the scheduled flag, and saves only if changes_ is non-empty. That covers the case where a normal write got there first. If save() fails again, it reschedules. A retryScheduled_ flag keeps repeated failures from piling up timers.

I could sleep-and-retry inside save() instead, but that would block the caller behind someone else's lock, which is what the timeout exists to avoid. A dedicated thread per domain is heavier than one delayed block. The catch is lifetime: the block runs later, so it must not hold a dangling this. I'll make UserDefaults inherit enable_shared_from_this and capture a weak_ptr. If weak_from_this() is already expired, the object isn't owned by a shared_ptr, like a plain stack instance. Then I skip scheduling and that instance keeps the old next-change behaviour. That only works if the instances handed out by standard() and suite() are really held in shared_ptrs, and I still need to check that in their construction. I'll document in the header comment that only domains opened through standard() or suite() retry on their own. The implementation file needs the DispatchQueue include.

For the test, the child process should first write ["A","C"] and then take the lock. That way the retry has to merge onto the stored list rather than the in-memory one. While the lock is held, update returns ["A","B"] locally and a fresh reader sees ["A","C"]. After the lock is released, the test makes no further writes. It polls with a fresh UserDefaults every 50 ms, up to 200 times, until "list" equals ["A","C","B"], and then asserts it. This needs <thread>. The rename to ALockHeldTooLongFailsTheWriteWhichIsTriedAgainLater reflects that the write is now retried on its own.